The voice-memory panel is tied to one radio. It builds exactly five channels, stops every take at a fixed twenty seconds, and sends FT-2000 CAT strings straight down the serial link. The keyer, mode, key-speed and audio-recorder panels have the same coupling. A rig with a different number of voice channels, or a different limit on a take, cannot be supported without editing the panel. The panel should build as many channels as the connected radio offers. It should stop a recording at that radio's own limit, show that limit in the record buttons' accessible descriptions, and reach the radio through a radio-neutral interface.

Today VoiceMemoryPanel takes a RadioLink and calls SendCommand with strings from Ft2000Cat for voice record, record stop, voice play and play stop. The header fixes Channels at 5 and RecordLimitSeconds at 20. The record and play buttons and the stored lengths sit in std::array sized by Channels. Timer2_Timer stops the take once m_recordSeconds reaches RecordLimitSeconds. The record button's description tells the user it stops after RecordLimitSeconds seconds. So the FT-2000's channel count and take limit are compiled in. So is its wire protocol.

The fix is to hand the panel a Radio rather than a RadioLink. Form1 now builds that Radio over the link with Ft2000Capabilities, and the panel asks it for everything model-specific. capabilities().voiceChannels sizes the panel, and capabilities().longestVoiceTake gives the limit. recordVoice, stopVoiceRecording, playVoice and stopVoicePlayback replace the raw CAT strings.

I could keep the constants and just swap the command calls. That would leave the panel quietly wrong on any rig that is not five channels and twenty seconds. I could also pass the count and limit as constructor arguments. Asking the Radio instead keeps a single source of truth, and it is the same object the keyer and the other panels will consult, so it is the better choice.

Because the channel count is now known only at run time, m_command8, m_command9 and m_recTimes become QLists. I resize them before the button loops. I fill m_recTimes with "0" up front rather than at the end of the constructor. Every loop that used Channels now runs to the local count in the constructor and to channels() in readSettings. channels() reads the size of m_recTimes, so it always agrees with what was actually built. The take limit comes from longestTake(), a small private helper that converts the capability's duration to whole seconds. describeChannel now takes that limit as a parameter, so the accessible description always quotes the radio's real limit, both at construction and whenever setComment rewrites it. The stop check stays at greater-than-or-equal, so the tick that reaches the limit still ends the recording. RecordWarningSeconds stays at 15 and keeps turning the counter red. I add a comment on it, since it no longer sits next to the limit it relates to.

There are edge cases to keep in mind. A radio whose limit is below fifteen seconds stops before the counter ever turns red, which is acceptable. A radio reporting zero channels would leave empty rows. Callers that index RecTimes(i) or the buttons must now stay under channels(), and I still need to check any other users of the removed Channels constant. The range-based loops over m_command8 and m_command9 work unchanged on a QList.

Other code has to move at the same time. KeyerPanel sizes its rows from keyerMemories and builds its F-key shortcuts by offsetting from Key_F1. AudioRecorderPanel calls the Radio's audio methods. Form1 creates the Radio and passes it to KeyerPanel, KeySpeedPanel, ModePanel and this panel, and probably to AudioRecorderPanel too. The header loses its array include and gains QList.

Tests should use a Radio with chosen capabilities, for example three channels and a short limit. They should check that only three record and play buttons exist and that channels() returns three. They should check that the recording stops on exactly the tick that reaches the limit, and that the description quotes that limit. Each button should produce the matching Radio call for its index. With Ft2000Capabilities, the earlier behaviour must hold: five channels, twenty seconds, and the same CAT strings on the link.